The test helper for running programs can only run brix to its end with standard input from /dev/null and output captured through a pipe. Tests also need to start brix in the background and collect its exit code later, for example while something else talks to it. They also need to run it on a real terminal, answer a prompt with Return, and check afterwards that echo and line editing were switched back on. A program that never ends should not hang a test forever, and the exit code should be worked out the same way everywhere.

Today `RunProgram` forks and, in the child, points standard input at /dev/null and standard output and error at a pipe. It then changes to the working folder, unsets `QV`, puts the extra environment in place and calls `execv`. The parent reads the pipe until end of file with no time limit, then waits for the child with a blocking `waitpid` and turns the status into an exit code, 128 plus the signal number when a signal ended it. Everything the child does, and the status conversion, is written inline in that one function. A second or third way of starting brix would have to copy all of it.

I need two more ways to start brix. The first starts it in the background with all three standard descriptors on /dev/null and returns the pid, plus a `WaitExit` that reaps the child with the same conversion. The second runs brix on a pseudo-terminal sized 80 by 25, so its terminal handling really runs. The caller can give a prompt string, and Return is typed once when that string appears in the output. The result also reports whether echo and canonical mode are on at the end. To avoid three copies, I move the child side into an `Exec` helper that does the chdir, the `QV` handling, the environment and `execv`, exiting with 126 or 127 on failure as now. The status conversion moves into `ExitCodeOf`.

The read loop becomes a shared `ReadAll` built on `poll` with a 100 ms tick and a deadline. The terminal case forces this. I keep the slave end open in the parent so I can call `tcgetattr` on it after the child has finished. That means the master never reaches end of file, and a plain read-to-EOF loop would block forever. So on each idle tick, when a child pid is given, I check it with `waitpid(WNOHANG)`. If the child has ended, I return its exit code right there; otherwise the function returns -1. Because `poll` reports pending data before an idle tick, any output still buffered is drained before the child's end is noticed. Prompt answering happens after each append: once the text contains the prompt, I write a single "\r" and never write again. `RunProgram` reuses the same loop with a generous 600-second bound, so a stuck program no longer holds its read open without limit.

In the terminal child I close the master and use `login_tty` on the slave, which makes it the controlling terminal and standard input, output and error. If `openpty` fails, I return the default result with exit code -1. If the ten-second window passes without the child ending, I send SIGKILL and reap it so no zombie is left. The exit code then stays -1, and a test can treat that as a hang. `echoAfter` is true only if both `ECHO` and `ICANON` are set, since the point is to catch brix leaving the terminal raw.

The header needs `sys/types.h` for `pid_t`, the `TerminalRun` type extending `ProgramResult` with `echoAfter`, and declarations for `StartBrix`, `WaitExit` and `RunBrixOnTerminal`. It also needs clearer comments on what `exitCode` and `output` hold. The `extern environ` declaration is no longer used.

Tests using this should pin down three things. A prompt is answered so brix can go on. The run on the terminal ends with a real exit code, not -1. `echoAfter` is true after a normal end. A background start followed by `WaitExit` should give the same exit code as running the same arguments through `RunBrix`.